On the export-data screen, some focus and calendar behaviour is wrong. Qt gives focus back to a widget when the window is activated, restored or maximised, or when a pop-up closes. Each of these counts as the operator moving to that field, so the model can leave a field or run its checks when nobody moved.

The date calendar has its own problems. It opens under the first field of the date's group instead of under the date itself. It does not take keyboard focus, so Enter cannot pick a day. When the date is empty it has no starting day the screen agrees with.

Keyboard users need the calendar to be fully usable, and focus should move only when the operator moves it.

Today every widget's focusInEvent forwards unconditionally to view_.UserFocus(control). This applies to the edit, radio and check widgets. The model cannot tell a Tab or a click from Qt restoring focus after the window was reactivated or the calendar popup closed. Those restorations look like focus moves, and validation or exit logic on the current field can run. The fix is to pass the QFocusEvent's reason along and have the view decide. I'm adding UserFocusIn(control, reason) on ExpDadosView and switching all three focusInEvent overrides to it. The header comment states the rule: operator moves (Tab, click, mnemonic) go to the model, and other reasons only put Qt's focus back where the model has it. Filtering inside each widget would spread that policy across classes, so keeping it in the view is cleaner. UserFocus stays for other callers.

CalendarButton::Popup anchors on parentWidget(). For a date, that is the group's layout parent, so the popup lands under the first field of the group. ExpDadosView::WidgetOf(edit_) gives the date's own edit. I fall back to the button itself if no widget is bound.

When the edit is empty or invalid, the calendar currently uses its own idea of today. I'll select TDateTime::Now().date() instead, so the calendar agrees with the screen's clock. That matters if the project's tests fake the clock through TDateTime, which is worth checking.

After show() I give the calendar focus with Qt::PopupFocusReason so arrows and Enter work. Enter emits activated, so I connect it to close the popup and call UserPickDate, just as clicked does. A double click fires both clicked and activated. To avoid picking twice, both handlers return early if the popup is already hidden. When the popup closes, focus returning to the edit arrives with PopupFocusReason. The new UserFocusIn must treat that as a restoration and not a move.

Tests should check these things:
- Alt+Down or F4 on a date opens the calendar positioned under that edit.
- An empty date opens on the screen's today.
- Enter picks the highlighted day, and the model's active control stays on the date.
- A double click fills the date once.
- Reactivating or maximising the window leaves no field and shows no message.